Transition styles in the graphic leak references to their alpha-channel masks. Setting the same mask again on a style, resetting, or saving and loading the graphic leaves the mask bank's reference count higher than the number of styles actually using the mask, so masks are never released. A style should hold exactly one reference to its mask at all times and drop it when the mask is cleared.

The style table in TG2Graphic stores a mask pointer taken from the host's AlphaChBank. The bank counts references, and the caller of setStyle passes in a pointer that bank.get has already counted. So the question is who owns that reference. The behaviour I want is that each style owns exactly one. When setStyle gets the mask a style already holds, the extra reference from the caller's get has to be released instead of piling up. When it gets a different mask or nullptr, the old reference has to be released. reset must release every style's mask before the eighteen plain styles are rebuilt. exchange on load probably resolves a saved mask name through the bank, so it takes a fresh reference, and it has to release whatever was there first. I still need to check how exchange stores the mask, whether by file name or otherwise, and whether the destructor releases masks too.

For a test I don't want real bitmaps. I'll subclass AlphaChBank so that load returns an empty TAlphaCh, and wire it in through a TestHost override of alphaChs. The test sets the same mask twice on style 40 and expects refCount of 1. It then saves, resets and loads, and expects the loaded mask to have a count of 1. Finally it clears the style with nullptr and expects the count to reach 0.